The update checker and package installer carry leftover members that nothing calls. There is a one-line wrapper around the registry string read, an accessor for the process-wide checker object, a stored pointer to the message thread that is only ever assigned, a getter for the communication view, and, in the installer, a member MD5-of-buffer helper and a tray-running check. They make the classes look larger and more coupled than they are, and a reader can't tell what is really in use. Please strip the unused pieces without changing what the updater does.

In the checker's source file, ReadClientString only forwards its four arguments to platform::registry::ReadString. IsClientInstalled, GetInstalledAppVersions and BuildRequestUrl go through it, and it adds no defaults and no logging. The free function GetCheckUpdate hands out g_checkUpdate. SetMessageThread stores the CMainMessageThread pointer in messageThread_ and also caches the thread's main window in mainMessageWindow_. The header comment on mainMessageWindow_ explains that the window is kept because a worker thread may end the run after the runner has destroyed the message thread object. So the raw pointer is at best unused and at worst a dangling pointer that invites misuse. GetCommunicationView exposes communicationView_ from the header. In the installer, GetBufferMd5 and IsTrayRunning are member shims over ::GetBufferMd5 and relaunch::IsProgramRunning.

The cleanup is deletion. I'll inline ReadClientString by calling platform::registry::ReadString directly at each of its call sites, with the same key, value name, character limit and output string, so every read behaves exactly as before. A couple of those calls get longer and will need rewrapping. SetMessageThread keeps its null check and still sets mainMessageWindow_ to nullptr when handed a null thread. Only the assignment to messageThread_ goes, along with the member in the header. I'll remove GetCheckUpdate and its declaration, GetCommunicationView, and the installer's GetBufferMd5 and IsTrayRunning in both header and source.

I could keep ReadClientString as a named seam for the client registry key, but it doesn't fix the key or the limits, so it hides nothing; the calling code already passes kClientKey and kPathChars or kVersionChars. Keeping messageThread_ "just in case" is worse than removing it, because the surrounding design deliberately avoids touching the thread object from workers. The global free functions ::GetBufferMd5 and relaunch::IsProgramRunning stay. Only the member wrappers go.

Before deleting, I need to search the whole project for callers of GetCheckUpdate, GetCommunicationView, the two installer members and any reads of messageThread_. My expectation is that there are none, and a full build will confirm it. Once the accessor is gone, I also want to look at whether g_checkUpdate is still used elsewhere, and whether communicationView_ is still used internally, since its only public reader disappears. The include for the tray program name or the MD5 helper in the installer may become unnecessary, and that is worth a look too.

No behaviour should change, so tests should pin down what already holds. IsClientInstalled should still return false when either LaunchPath or Exe is missing under the client key. GetInstalledAppVersions should still return appid_ followed by "_" and the version when an app id is set, and an empty string when that version can't be read. BuildRequestUrl should still fail without forceDownload_ when the client version is absent. SetMessageThread with nullptr should leave mainMessageWindow_ null.